In the discount rates form, the "Açıklama" cell of the grid accepts text of any length, but the table column holds only a limited number of characters. Typing past the limit should simply not be taken. If a longer text reaches the row some other way, it should be refused with a message, and the cell should go back to showing what the row actually holds.

Today the grid's column 3 editor takes whatever is typed. In satirDegisti the cell text goes into o.ACIKLAMA and is handed to IskontoOraniYaz under Guard. When the write succeeds, m_kayitli is updated. When Guard reports a failure, the function just falls through, so the cell keeps a text the table never stored. The test expects 60 characters to fit, so the first fix is to stop the overflow at the editor. KolonaSigdir, which reads the column size for ISKORAN.ACIKLAMA from the database, probably limits the cell's editor, so typing beyond it is dropped and no message appears. That is better than trimming silently in satirDegisti, because the user sees the limit while typing.

A text set programmatically, like setText in the test, still bypasses the editor. That case stays refused by the write path with one message. On refusal I now restore the cell from kayitli via iskontoHucresi, or blank it when there is no stored row, inside m_yukleniyor so the reset doesn't re-enter satirDegisti. I will make a successful write return early once m_kayitli is updated.

The test should pin down three things. Typing 70 characters stores and shows exactly 60 with no messages. A 62-character setText yields one message. After that, both the database and the cell still hold the 60.